On the Kalimbo ABC screen, the noun each picture frame stands for is only a mouse-hover tooltip. On a touch screen it never shows, and screen readers get nothing useful from the frames. A tap should reveal the noun briefly, and assistive tech should hear it.

Today newGame and drop set each frame's tooltip from m_game.currentOrder(), and that is the only place the noun reaches the user. A touch user has no hover, so the noun stays hidden. The frames carry no accessible name either, so a screen reader can't tell one picture from another. I'll fold the tooltip update into one helper that also sets an accessible name like "Bild k: noun", so the two can't drift apart. I'll call it from both the newGame loop and the drop loop.

For touch, I'll hook ImageView::tapped and show a yellow label right under the tapped frame. A single-shot two-second QTimer hides it. If the slot's noun is empty, nothing shows. A new game hides any label left over. Tab order keeps the buttons first, with the pictures after. A test should check the accessible name after a drop, that the label hides after the timeout, and that an empty slot stays silent.